Two things go wrong today. Messages logged while the login dialog is open, such as those from the update check and the scanner detection, never reach the log. Widgets built before the application style sheet is applied can keep stale palette colours, such as the placeholder colour. Both should hold from the start.

In main, the message handler is installed only after the login dialog's exec() returns, just before QApplication::exec(). Everything App::instance()->start() and the dialog emit before then goes to Qt's default output and never reaches our log. I'll move qInstallMessageHandler to just before start(), after the translators load, so update and scanner reports land in the log. Installing it at the very top would also work. But right before start() is the point where reporting begins, and it keeps setup noise out.

For the style, applyStyleSheet has to run before ScanMain is constructed. Otherwise a widget whose own style sheet polished it earlier keeps the palette of that moment, including its placeholder colour. So I'll call it right after the font and window icon are set. I still need to check whether start() or ScanMain applies the sheet again and should drop that call. A test should check a line edit's placeholder colour in a freshly built window and check that messages emitted during the login phase reach the handler.